Pressing ヘルプ does nothing visible when the compiled help cannot be shown. This happens when zkHelp.chm is missing beside the ledger, when no viewer is installed (no xchm, kchmviewer or xdg-open on Linux, or HtmlHelpA unavailable on Windows), or when the viewer refuses the file. The failure is only reported, and the user is left with no help at all. Whenever the compiled help cannot be opened, the user should get the manual built into the program instead. The caller therefore has to be told whether a viewer actually took the file.

Right now `HelpViewer::showHelp` returns nothing. It reports an empty, missing or non-regular file and returns early; otherwise it hands off to `startViewer`. Both platform versions of `startViewer` are void too. On Windows it can bail out after a report for three reasons: the name does not survive the local 8-bit code page, `htmlHelpA()` yields null, or `HtmlHelpA` returns null for the display-topic call. In the last case it reports and simply falls off the end. The non-Windows version bails when no viewer program is found, and again after killing and deleting a process that failed to start. In every one of these cases the caller cannot tell that nothing opened, so `fraMain::cmdHelp_Click` has no way to fall back.

I'll change `showHelp` and both `startViewer` variants to return bool. Every existing early return becomes false, and the success ends return true. For Windows, that means the tail after the HtmlHelp null check needs an explicit false, and a true after it. For the QProcess path, true comes after the process is connected and appended to `m_viewers`. The reports stay as they are, so diagnostics don't change. I prefer a return value to a signal or a separate query method: the call is synchronous, and the only consumer wants an immediate yes or no. The header comment should say that true means a viewer took the file.

One edge case needs care. On Linux, "took the file" means the process started, not that xchm could actually read the file. So a viewer that starts and then fails still counts as success, and no fallback happens there. On Windows, `m_windowsHelpUsed` is set before the HtmlHelp call, so it is set even when that call fails. That is probably fine for `closeAll`, but it is worth a look.

The caller in `cmdHelp_Click` will check `QFile::exists` on the chm first, and call `mnuManual_Click()` when the file is absent or `showHelp` returns false. The existence check keeps the "no such file" report from firing on a normal install that ships no chm. The header's two declarations change to bool as well. Tests should pin down that `showHelp` returns false for an empty name, a missing file, and a directory. On non-Windows, they should check it returns false when no viewer program resolves, and true with a stub viewer that starts.